The stat cache stamps each file read with the process's own clock, but it judges files by their modification times, which the file system sets. When the machine's clock disagrees with the file system's clock, for example on a network share, the cache can wrongly trust files that have changed. The read times need to be on the file system's clock instead.

Today the read log's sink copies `file.read_ns` straight into `read.read_ns`. That value is `tmsysfile::NowNs`, the process's real-time clock. The stat cache compares it against stat times that the file system writes. If a remote or virtualised file system runs behind, a file changed just after it was read can still look older than the read, and the cache keeps a stale digest. Git has the same problem and solves it by taking the time from its index file's mtime. So in `RunTarmacker` I learn the clock once from the log file it has just written in the working folder. In the sink I map the read time through `tmsysfile_file_system::At(file.stat.device, ...)`, keyed on the file's device, so that files on other devices are not forced onto one skew.

The struct's comment on `read_ns` needs to say it is on the file system's clock. If there is no log file path, nothing is learned, and `At` should probably return the time unchanged. For tests, `SetClockSkew` pushes `NowNs` ahead of the file system. A test should show that a file rewritten after a skewed read is still treated as changed.